The settings checker decides whether an integer value is well formed using its own copy of the reader's integer parsing. The reader has a separate copy of the same rules. If either copy changes, the checker can approve a value that the reader reads differently, or flag one it reads correctly. I want a single definition of how a settings integer is read, used by both the reader and the checker, so their verdicts always match. The checker's findings on current input should stay as they are.

Today the checker has an anonymous-namespace `readInteger` that returns the value plus two flags. One flag says at least one digit was read. The other says something other than blanks follows the digits. The reader's `parseInteger` applies the same rules: skip blanks, take an optional sign, then "$" for hex or "%" for binary, accumulate in 64 bits, and keep the low 32 bits as a signed value. It returns only the number. The comment on the checker's copy says it works "as the reader parses", but nothing enforces that. The checker even decodes digits differently, with its own inline a–f/A–F test, while the reader goes through `digitValue`.

I want the rule to live in the reader, since the reader's behaviour is what the checker is judging. The checker already depends on reader-side code, and adding the opposite dependency would be wrong. So I'm moving the fuller version next to the reader and exporting it outside the anonymous namespace, declared in the settings-file header: `readSettingsInteger`, returning `SettingsInteger` with value, digits and trailing. `parseInteger` shrinks to a wrapper that returns `.value`, so the reader's results should not change. The checker includes the header, drops its copy and calls the shared function. Nothing else in the checker changes.

Edge cases a test should pin down:
- An empty value, a bare sign, or a lone "$" or "%" gives digits false.
- Trailing blanks do not set trailing, but any other trailing character does, for example "12x" or a digit outside the base such as "%102".
- "-1" and values that overflow 32 bits wrap to the low 32 bits.
- Hex in both letter cases reads the same.

Checker findings for these inputs should be identical before and after. I also still need to confirm that `digitValue` accepts upper-case hex the same way the checker's old copy did.